The admin thread's "done" log lines for index-backup client actions are built three different ways, and none of the formats is checked against its arguments. I want one consistent, compiler-checked way to build them. I also want redundant cases trimmed from the related test suites.

Today `manageIdxBkpClient` builds its completion lines in three ways. One is `formatted`, which is fixed to a (name, id, archGroupId) signature. Another is string concatenation for the old-subclient deletion. The third is a local `char done[1200]` filled with `snprintf` for the archgroup reassignment. A single variadic helper marked with the printf format attribute replaces all three, so the compiler checks every format string against its arguments. I considered widening `formatted`'s signature instead, but each caller needs different arguments, so that would not fit. The main edge case is that `%s` must receive `name.c_str()`, not the `std::string`, and the attribute catches that mistake. Lines still go into a 1200-byte buffer through `vsnprintf`, so an overlong name is truncated rather than overflowing.

I am also trimming tests. In the config handlers suite, the header comment will say that what the handlers make is checked through the administration thread's tests, so the pseudo-client creation test comes out. In the AdminTasks suite I am dropping `AStopEndsTheLoopBeforeAnyTask`, which sets `clock.limit = 0` and expects no runs. Before removing it I still need to confirm that the loop's stop behaviour is covered by the remaining tests.